Saving connection settings writes the file with its own open/write/commit sequence. Other parts of the project probably write whole files through a common helper. The settings file should be written the same way, so that write behaviour and error handling stay consistent across the project and the same logic is not repeated here.

Right now `settings_file::save` fills a `SettingsGrid` with the port name and phone number and creates the parent directory with `QDir().mkpath`. It then opens a `QSaveFile`, returns false if opening fails, writes the UTF-8 text and returns the result of `commit()`. That is a private copy of the whole-file write logic. The params data-file code already offers `params::SaveWholeFile`, which takes a path and a byte array and returns a result with `ok()`. I'll call it with `grid.toText().toUtf8()` and return `.ok()`. That keeps the function's bool contract and lets me drop the `QSaveFile` include.

I still need to check whether `SaveWholeFile` does an atomic replace like `QSaveFile` does. If it doesn't, a failed write could leave the settings file truncated. I'll keep the `mkpath` call, because I can't tell whether the helper creates missing directories. Any detailed error that `SaveWholeFile` reports is lost behind the bool, which is acceptable for now.

A test should save to a path in a fresh temp directory whose parent does not exist yet. It should then load the file back and compare the port and phone values. It should also check that `save` returns false when the target can't be written.